The command-line tool is too narrow for everyday use. Convert handles only .pas, .dpr and .dpk sources and binary .dfm forms. It writes each page beside its source or to one -o name, and it cannot read standard input. Form-text always prints to standard output.

I want convert to cover the other Pascal and form extensions and to read from and write to standard streams. It should put pages into a chosen folder or mirror a whole tree with an index, and convert several sources in parallel. Form-text should be able to write a file. The help text must describe all of this, and Qt's own console chatter should not get mixed into the program's messages.

Today the main file holds a static table of commands, each with a usage line and a help paragraph. The convert entry advertises "convert SOURCE... [-o DEST] [--force]" and lists only .pas, .dpr, .dpk and .dfm. The form-text entry shows only "[--no-header]". The command implementations are growing: ConvertStream, WritePageFile and IsGeneratedPage arrive in the conversion code, and form-text gains -o, --force and reading "-" from standard input. This table is what --help prints and what the CLI tests match against. So the usage and help strings here have to be rewritten to match. Otherwise users never learn about the new options, and the help tests that look for "convert -r TREE -d DIR [--force] [-j N]" and "form-text FILE [-o OUT] [--no-header]" fail.

The convert usage becomes two lines, one per form: the list of sources with -o or -d, --name, --force and -j, and the -r TREE -d DIR form. The help paragraph has to say several things. A SOURCE of "-" reads standard input and writes standard output unless -o or -d is given. The page names it stdin unless --name says otherwise. An -o of "-" means standard output. -r mirrors the tree under DIR with DIR/index.html. The overwrite rule changes too: a file is kept unless it is a page Codelume wrote, or --force is given. That follows IsGeneratedPage. -j defaults to one job per processor. I keep the indentation style of the existing entries so the help output stays aligned.

The second need is Qt. When the build uses the Qt canvas, Qt can print its own notices about start-up or fonts on stderr. The tests compare stderr exactly, for example "codelume-cli: bad.pas: Invalid string constant on line 3". One option is to set environment variables to quiet Qt's logging categories, but that is fragile and depends on the platform. Installing a message handler at the top of main, before Run, catches everything. It drops all messages except QtFatalMsg, which goes through ReportError so a fatal one still reads like our own errors. I guard the includes, the handler and the install call with CODELUME_QT_CANVAS so builds without Qt are untouched. The handler is placed in the anonymous namespace, ahead of ReportError's definition, which the included cli/Commands.h already declares.

Tests should pin the new help lines. They should also check that stderr carries only the program's own messages on a Qt build, and that the usage errors listed in the CLI test, such as -r without -d, two "-" sources, or -j 0, exit with 2 and create nothing.